The debug text of the default matrix-product kernel serves as the key for calibration records. Today no test checks that text in full. The nearby test for the Accumulate variant compares only the leading part of the string. That means a renamed field, reordered field or reformatted nested layout could quietly change the keys and orphan the existing calibration data. We want a test that pins the complete text of the default Initialize kernel spec and of a representative rearrangement spec, character for character, so that any drift fails loudly.

The existing kernel-spec tests obtain a spec through `default_dispatch` and then check only part of its debug text. The Accumulate test stops after "weights: Standard". So the trailing `inner_block` and `output_columns` fields are never checked, and neither is the way a `TileKernelSpec` wrapper prints its inner variant. Calibration records are keyed on this text, so any formatting drift matters even when it looks cosmetic.

I plan to build `TileKernelSpec::Gemm` field by field with F16 multiply, F32 accumulate, Initialize mode, Standard weights and 64 for both block sizes. Going through the dispatch catalogue would mix two concerns: a change to catalogue defaults would break this test even though the text format had not changed. Building it directly keeps the test about the text alone. I also want to assert that wrapping the spec in `TileKernelSpec` gives exactly the same text as the bare struct, meaning the wrapper adds no variant prefix of its own.

For a nested case I use a `Rearrange` from `Layout::row_sharded(2)` to `Layout::engine_output(2)`. Its text covers layout order, tensor tiling, per-axis tiling with `FromEnd` axes, padding modes, an optional tile stride printed as None, and memory class. The engine-output layout adds a second axis with block size 64 and Zero padding, and it sits in a different memory class. Pinning all of that guards every nested formatter the keys depend on. A companion test elsewhere pins a whole shard text in the same style.